Splitting a path into its folder and last name, and joining a folder with a name, is written out by hand in many places, including the trash code. Each copy treats the root "/", a trailing '/' and a path without any '/' slightly differently. I want every place to share one definition of these rules, so that trash lookup, scanning and folder matching agree on what the parent of a path is.

In this file, HomeTrashPlaceNow and TopFolder each find the last '/' with rfind and special-case a slash at position 0 so that the parent becomes "/". Joined has its own rule for adding a separator. Scanning, folder matching and walking up to an existing folder all have near-identical copies, and these differ at the edges. One returns empty when there is no '/', another returns ".", and the old HomeTrashPlaceNow split quietly uses the whole string as both parent and name when rfind finds nothing. I plan to move the split and join onto the shared path helpers in core/paths.h. FolderOf gives the parent, with "/" for a top-level entry and empty when there is no '/'. FileNameOf gives the last name, and JoinPath joins. TopFolder always holds an absolute real path, so its behaviour should not change. For HomeTrashPlaceNow, trailing slashes are already trimmed and "/" is handled first, so only a value with no '/' at all behaves differently. It probably now gets an empty parent, and that case still needs a look.

Joined keeps its empty-folder check, because JoinPath on an empty folder would produce "/name". JoinPath must accept a string_view name for the call from Joined to work. The tests for JoinPath, FolderOf and FileNameOf should live with the shared helpers. They should pin down "/", "/x", a trailing '/', and a name with no '/'.